In the invoice lines table, a product name that is very long or runs over several lines is put into its cell unchanged. This happens on ordinary rows and on the totals row. It should show as a single, bounded line so the table stays readable and quick to lay out, like the other tables now do.

Today InvoiceLinesTable builds a QTableWidgetItem straight from r.product in two places. On a regular row it goes in column 0. On a totals row the label goes in column 3, the taxes column. Product text comes from server data of any length and may contain newlines, so one bad record can make a tall row or a huge cell. The other tables in the app, such as the purchase details, the varieties list and the pick sheet, are moving to LongText::firstLine for the same reason. I'll use that same helper here so the app behaves the same everywhere, rather than using per-cell elide modes or word-wrap settings that would have to be set on each table.

I include LongText.h and wrap both product cells. I leave the totals figure and the quantity button alone; they are short numbers. A test should check two things. A product with embedded newlines should show only its first line in both the normal and the totals row. A short product should come through unchanged.